Commands that read a whole file the user names (configurations, programs, recordings, connection definitions, inventory records) open it directly and read it without any size bound. A wrong path, such as a disk image or a device, can fill memory before anything is refused. These reads also bypass the command context's file system, so tests cannot run them against an in-memory file system. Such files should be read through the context within a generous bound. Errors should stay plain and name the path first, including a message saying the file is too large.

Today read_utf8 in the shared command helpers checks for a directory and reports EISDIR. Otherwise it opens an ifstream and copies the whole rdbuf into a string, formatting failures with strerror and errno through system_error_text. After that it rejects bytes that are not UTF-8. Nothing limits the size, and the path goes straight to the real disk. The MIB command has its own bounded reader with the same directory and errno handling and a chunked loop. That gives two copies of the same system-error logic.

I want the context's platform::FileSystem to do the reading through read_file(path, limit). It already yields "No such file or directory (os error 2)"-style messages and a size refusal, and an in-memory file system can replace it in tests. read_json_file and read_text_file therefore take the CommandContext. read_utf8 takes the file system, catches core::Error and rethrows read_file_error(path, error.message()), so the path still comes first. The UTF-8 check stays after the read. The bound is a new kMaxUserFileBytes of 64 MiB in the header: far more than any request needs, but small enough to refuse a device. The MIB reader moves to the same call with its own limit. It catches FileTooLarge to keep its longer wording and wraps the message of any other core::Error in mib_file_error with the path. system_error_text then has no callers, and the cerrno, fstream and sstream includes can go.

Every caller of the two helpers has to pass the context, and existing tests need a TestContext. Tests should fix the missing-file text, the path prefix on JSON parse errors, rejection of invalid UTF-8, and an over-limit file reported as "larger than 67108864 bytes" as a plain error rather than a usage error. A directory in the in-memory file system should fail with the path first as well.